The installer test helper can break permissions on a registry key, but it cannot interrupt the installer partway through a given step. Tests need to stop the installer exactly at a chosen file or registry operation and then end the process there, so that they can check how it recovers from an interrupted install.

The header comment lists the commands the helper accepts. Today they include deny-key and undeny-key, which act on a key's access list. None of them can pause the installer at a particular write. I want the helper loaded into the installer to replace the main program's imports of CreateFileW, DeleteFileW, MoveFileExW, RegCreateKeyExW and RegSetValueExW. When the path, subkey or value name matches, the replacement creates a signal file and then sleeps forever. The host waits for that file and ends the process, which leaves the install stopped exactly at that step. Patching only the executable's import table, and not the system functions themselves, keeps the helper's own calls untouched. That matters because the helper itself uses CreateFileW to create the signal file.

The match is a case-insensitive suffix, so tests need not know the full install root. MoveFileExW is matched on its source path only. A null argument never matches. The comment has to say that the library stays loaded while the process hangs. Tests should check that the signal appears and that nothing past the named step has happened.